Song records loaded from the library hand the caller one raw reference per record. Every caller must remember to release them, including on each early return. That is easy to get wrong and leaks or double-frees. Loaded records should clean up after themselves, so callers can't forget.

Today LoadSongs allocates each TSongListData with new and pushes the raw pointer into a std::vector. Per its header comment, it returns "one reference each, owned by the caller", and the caller pairs it with ReleaseSongs, which calls Release on each record and clears the vector. The scanner releases by hand on every early-return path, and the folder walk needs a local RAII struct just to release a batch. The cost comes from that manual reference counting. I want LoadSongs to return owning references (TSongRefs) built with MakeRef, moved into the vector, so ReleaseSongs can go. I also need the header declaration and its comment updated. Each caller that used ReleaseSongs or Release has to switch to TSongRefs. Where a callee still takes raw pointers, such as StoreSongs, AddSongs and InsertNext, I'd pass a borrowed view of the vector rather than change every signature now.

Behaviour should stay the same. The query, the row reader, the ListPosition numbering by insertion order, and the empty result when Open fails are all unchanged. A test should check that ListPosition values still run from zero in order. It should also confirm that each record is freed exactly once when the returned vector goes out of scope, including in callers that copy a row with AssignSong and then drop the vector.